Palettes in the library can only be exported as GIMP palettes today. Users who want their colors in web code need other forms too: CSS custom properties, SCSS variables, design tokens as JSON, and a Tailwind theme. This applies to single exports, to Export All, and to the command line's `library export NAME [FILE]`. The command line should accept `--as FORM`, or work out the form from the file's extension. Files should still be written the same way in every form, with the same error messages.

Right now GimpPalette owns both the text and the file writing. GimpPalette::writeFile(palette, path) returns an error whose message begins "the file cannot be written (". Every caller goes through it: the CLI's exportPalette, the library view's Export and Export All, and this test's filesOnDisk. Adding more forms inside GimpPalette would make the wrong class own them. So I'm moving export into a separate PaletteExport module. PaletteExport::write(palette, form) produces the bytes, and PaletteExport::writeFile(path, bytes) writes any bytes to disk. Its error becomes a plain optional QString, which is why the test now calls startsWith directly on the result instead of going through ->message. GimpPalette keeps write and readFile for the .gpl text itself.

The test should pin down three things. First, exporting as Form::gpl replaces an existing file and yields exactly GimpPalette::write's bytes, which still read back as the same contents. Second, writing into a missing folder still fails with the same message prefix. Third, the unreadable-file cases keep their current behaviour. Outside this file, the CLI has to map `--as` names and file extensions to forms. A path with no known extension needs a clear message, and a folder or standard output falls back to gpl. The view needs save-dialog filters for each form and a menu for Export All.